The option frames handle their captions through a frames-only text helper. That helper both looks up each localized string and writes it into the widget, and it also carries the date-edit language tweak. Because lookup and assignment are fused, the frames can't decide how each widget shows its text: title, label text, tooltip or combo items. The lookup also can't be shared outside the UI frames. Each frame should fetch its translated strings from a general language facility and apply them itself, and the translated captions must look the same as now.

Right now `TFrameOptionClock::Translate` builds a `FrameTexts` from `Texts()` and calls `texts.Caption(widget, default)` for each control. The helper finds the localized string and pushes it into the widget behind the scenes. So the group box title, the radio and check box texts and the spacing label are all set somewhere I can't control per widget. The same pattern runs through the temperature, timing, watch, program and dynamic-background frames. `FrameTexts` also hosts the static `DateInLanguage` that the timing and program frames use.

I'm moving lookup into a language-layer `TextSection` whose `Caption` only returns the string. Each frame then assigns it explicitly. `mGroup` gets `setTitle`, and the labels, radios and checks get `setText`. In other frames, tooltips get `setToolTip` and combos get per-item `setItemText`. That loop is bounded by both `count()` and the returned list size, so a short translation can't index past the end. I prefer this to keeping a widget-aware helper in the language layer, because that would just move the UI dependency into core. `DateInLanguage` becomes a free function in its own frames header.

For this file the include changes from `FrameTexts.h` to `core/language/TextSection.h`. I also still need to check that `Texts()` now returns a `TextSection` and that `mDelt.Translate` and `mFont.Translate` accept one. A test should switch the language and check that the clock group title and every checkbox and label show the translated text. It should also check that each one falls back to its Chinese default when a key is missing.